The Tavrin-R3, which speaks a binary register protocol, is identified but then refused with an error saying this build has no driver for it. Users want it to work like the other instruments. Its serial port has to carry bytes unchanged: no echo, no line editing, no translation.

At present TtyDevice opens a tty and can flush input and output with tcflush. Nothing on the device abstraction changes the terminal line discipline, so the port keeps whatever the driver's settings are. For the R3's register protocol that is a problem. The identification test is to expect bytes such as 0x10 and 0xF3 right after the carriage return, and a cooked terminal may echo, translate or buffer such bytes. So I want a setRawMode hook. It is a virtual on the base device with an empty default, because only a terminal has these settings. Serial forwards it, and TtyDevice implements it with tcgetattr, cfmakeraw and tcsetattr. Any failure becomes an IoError through the same errorText helper.

I set VMIN and VTIME to zero, not leaving cfmakeraw's values. Reads already wait in poll() with their own timeout, so read() must never block in the driver. The non-POSIX build gets an empty stub. The R3 driver, which probably calls this, still needs a look. The identification test should pin that R3 produces a VNA named "Tavrin-R3", skips the info exchange, and sends the register bytes after the carriage return.